Folder uploads and downloads still drive the FTP engine directly from the window's thread. To keep the window responsive while they run, they call processEvents between rows, throttled by a timer. Folder transfers should go through the session service like the other remote operations. The window should stay responsive without being re-entered from inside a transfer, and the user's stop request should still end every level at its next row.

TFolderTransfers holds a TIdFTP& in its Sources and calls the engine directly: NameCodec to encode names, MakeDirectory when a remote subfolder is missing. Before each row, GoOnAfterPumping checks whether at least RowPumpSpacing (20 ms) has passed since lastPump_. If it has, it runs QCoreApplication::processEvents, so a folder of small files does not pump at every row. It then checks AbortRequested. The pumping is there only because the engine runs on the caller's thread. Since the file transfers, remote pane, remote file ops and session are all moving to TSessionService, the folder walker should follow. I'll hold a TSessionService& and read NameCodec() from it. MakeDirectory goes into a service.Run job that receives the engine.

With the engine off this thread, the event loop no longer has to be pumped by hand. I can drop the throttle, the chrono include, the constant and lastPump_. The check becomes GoOn, which keeps only the abort test and its message. The Sources initialiser in the window needs to pass the service instead of the engine. It still needs a look whether the abort flag can be set while a row's job runs, now that processEvents no longer runs between rows. A test should pin that an abort set before a row stops that level and every enclosing level. It should also pin that a missing remote folder is created through the service before the walk enters it.